The moving platform's constants do not follow the project's naming style. Its public path table and count, and its file-local speed constants, carry a "k" prefix. Elsewhere, constants such as the player's jump speed are plain CamelCase. Callers in the map view and the tests have to copy that odd spelling. I want the platform's constants renamed to the plain style: the public ones become `PathCount` and `PathNames`, and every user is updated to match. Path names, their order, speeds and velocity scaling must not change. This is a naming cleanup only.

MovingPlatform declares a public static `kPathCount` of 16 and a `kPathNames` array indexed by follower. Index 0 is "horizontalPath", which also serves any name that matches none of the others. The source file adds two anonymous-namespace constants: `kVelocityPerSegment` (0.02) scales the follower's direction into a velocity in `Update`, and `kDefaultSpeed` (100) is given to every follower that the animation-list constructor builds. The behaviour is fine. Only the spelling is the problem: the rest of the game names its constants without a prefix (JumpSpeed, NearBoxMessage and similar), so these stand out.

I'll rename all four in place and keep every value, type and linkage as it is. Adding aliases under the new names would leave two spellings for one thing, which defeats the purpose. Leaving the private constants alone would fix only half the inconsistency. The string table keeps the same 16 entries in the same order. This matters because `PathIndex` maps names to indices and starts its search at 1, so that anything unmatched falls back to 0, and the path files on disk are found by concatenating these names. Once the names are shorter, I'll reflow the initializer into two rows of eight, which is probably what the formatter will produce anyway.

The public names reach beyond this file. The header's declarations and the `std::array<PathFollower, PathCount> followers` member need updating. So do the map view, which reads a name by follower index, and the tests. Those tests write all path files, check construction, cloning and save/load per follower, and range-for over the name table. A derived test class inside the platform tests uses the count without qualification, so that reference needs changing as well. Any reference I miss will fail to compile, so the build finds the remaining ones for me. I'll still search the project for the old spellings to catch any comments or tools that mention them.

No new test is needed because nothing observable changes. The existing ones already cover the important points: every one of the 16 paths loads from its named file, clones share path objects, save and load keep every follower, and each authored path reads back with points and length. If those pass without changes to their assertions, the rename has preserved behaviour.